When something selects items while the folder tree is being rebuilt, asking the tree to show a folder sometimes leaves the path box with its old contents. It happens when the item that is current at the end of the rebuild is already the folder being asked for: the tree shows the right folder selected, but the box is never written and no path announcement is made. Populate should always leave the box showing the folder it found, and announce it exactly once, whatever got selected on the way. This also needs tests covering the tree's population, reading and selection behaviour.

Populate rebuilds the model while m_bBusy is set, walks down to the requested folder, then clears m_bBusy and, if it found a valid index, calls setCurrentIndex(found) and scrollTo(found). The box is written only from OnSelChanged, which I believe runs off the view's current-change notification. While the tree is busy that handler probably ignores selections, which is what keeps intermediate items out of the box. That is the intent: only the final selection should reach it.

The gap is in the final step. If anything selected items during the rebuild, for example a slot on rowsInserted that makes each new row current, the last row inserted can be the found folder itself. Then currentIndex() already equals found, so setCurrentIndex(found) changes nothing and emits nothing, OnSelChanged never runs with m_bBusy cleared, and the box keeps its old path. The view looks right, but the box and anyone listening to pathSet are wrong.

The fix I want is narrow: just before setCurrentIndex, record whether currentIndex() == found, and if it was, call OnSelChanged(found) myself. I considered always calling OnSelChanged after setCurrentIndex, but in the normal case the view's own notification already writes the box, and CFolderPathBox::SetPath announces even an unchanged path, so pathSet would fire twice. Another option is resetting the current index to nothing first so the following set is always a change, but that pushes an extra round of selection churn through the view and the box logic for no benefit. Checking first keeps exactly one write in both cases.

Edge cases I need to keep straight: when found is invalid (empty, relative or missing paths) nothing is selected and the box is left alone, which must still hold. A folder inside the Trash is found and selected but OnSelChanged refuses it and writes an empty path; the explicit call goes through the same handler, so that refusal still applies. Selecting the Desktop root must not read it, and places like Computer and Network that are not folders should empty the box. None of that changes, because the decision stays in OnSelChanged.

I also want a proper test suite for the tree, since nothing seems to pin this behaviour down. Under a temporary folder in the test home I'll check that Populate expands every ancestor, leaves the target closed and unread, and sends exactly one pathSet. A trailing slash must give the same path, case-different names must lead to their own folders, and a case that exists nowhere must match nothing. Folders should be read only on first expand, leaves must show no expand button, and the wait cursor must be gone afterwards. Other checks: natural sort order with Computer, Home and Network first, non-UTF-8 names keeping their bytes, and ClearTree returning every block to the namespace allocator, twice without harm. CFolderPathBox gets its own small test covering read-only display, right alignment and byte round-tripping.

The test that pins this fix connects to rowsInserted, makes the first row of each insertion current, and populates first a missing path and then an existing one. For the missing path the box must stay at its earlier value with no announcement. For the existing one it must hold the folder with exactly one pathSet. The new test file probably needs registering with the test build, and it relies on helpers such as TestHome, MakeFolders and MakeTempFolder plus read counters on the namespace, which I still need to look at.